When saving the SOTA log history fails because the database refuses one entry, the error only says that the database refused something. With many edited or deleted QSOs, the user cannot tell which one is at fault. The message should name the offending QSO by callsign and date, and carry its ID. A lost connection should still be handled as a lost connection.

Today `save` takes the edited entries and a plain list of IDs to delete. It runs every update and delete in one transaction, and any DbError or AppError escapes bare. The caller gets the server's message with no indication of which row caused it. For deletes there is not even a callsign or date at hand, only the ID. So I change the deleted list to whole `Entry` values and wrap each update and each delete in the shared `forRow` helper. On a row failure it rethrows as DbRowError, with the row's name in the message and the row's ID stored alongside it. It lets lost-connection errors and ServiceError pass unchanged, and it prefixes AppError (such as an over-long value) with the row name. The tally store is getting the same treatment, so this keeps the two consistent. The transaction wrapper stays in charge of all-or-nothing.

I need an `entryName` for a SOTA entry. An empty callsign or an invalid date must not produce an odd sentence, so I use "(no callsign)" and "(no date)" in their place. I declare it in the header, and I update the comment on `save` to describe DbRowError. Callers that build the deleted list from IDs need a look and must now pass entries. A test should check that a refused entry yields DbRowError with that row's ID and name, and that nothing is stored afterwards.